This fuzz target splits its input into three files by hand, using a loop that other multi-file targets probably duplicate. The splitting rule (parts separated by two NUL bytes, missing parts empty) should live in one shared place, so every target reads multi-file inputs the same way.

Today LLVMFuzzerTestOneInput rejects inputs over 64 KiB, converts the rest with fuzz::bytes, and then runs an inline loop. The loop makes three passes and searches for a two-byte NUL separator on the first two. The final pass takes everything that is left. Each part comes from all.mid; once no separator is found, from jumps to the end, so the remaining parts are empty. This rule is a convention of the input format rather than something specific to this target. Copying it into each target risks the copies drifting apart, for example one of them using `i < 2` with a different count. I am moving it into the shared fuzz header next to bytes. The helper will take a count and search on every pass except the last, which makes it `count - 1` in general.

Behaviour for this target must stay exactly the same with count 3, so existing corpus files keep meaning the same thing. The header also needs QList. The other targets that split by hand still need a look to see whether they should switch over. A test should pin down several cases: an input with no separator gives the whole input plus two empty parts; extra separators stay inside the last part; an empty input gives three empty parts.